The dust-cycle countdown label jitters. Its width changes as the digits tick down because caption-font digits have uneven widths, so the text and the Cancel button beside it shift. The countdown should stay put while it counts, with each digit taking the same width.

Today, DustCycleControl builds its countdown label as a ShrinkingLabel in Theme::captionRole(), coloured secondary, with countdownMinimumScale, left-aligned, in a row next to the Cancel PlainTextButton. The caption face uses proportional digits, so a "1" is narrower than an "8". As the seconds change, the string's width changes, and the label and the button beside it drift. The shrink-to-fit behaviour can also scale the text differently from one tick to the next.

The least invasive fix is to keep the same role and ask for tabular figures through Theme::monospacedDigits(Theme::captionRole()). Size, weight and colour stay the same and only the digit widths become equal. Padding the string or fixing the label's width would fight the shrinking logic. The Cancel button keeps the plain caption role, since it has no digits. A test could check that the label's font requests tabular numbers and that its width hint does not change across values like "1" and "8".